The header reader hands out every field of a message's header block and keeps each value, even when the caller cares about only a few names, such as the handful an envelope row shows. A caller should be able to ask for just the fields it needs, each tagged with what it is. It should also be able to take a field's value without copying it. That way envelope deliveries stream the header without keeping text they will throw away.

Today NextField returns a const CHeaderField, and Feed collects name and value for every line. The caller has to filter by name afterwards and copy out any value it wants to keep. For an envelope delivery that reads a whole header block part by part, most fields are dropped, so storing their values is wasted work. I will add a Want setting that holds a function pointer from name bytes to an int kind. A field whose kind is 0 or more is handed out with that kind stored in the new kind member. A field whose kind is negative is read past, and its value is never appended. A null function gives the old behaviour: every field, of kind 0. The setting lives in m_kindOf, and Reset leaves it alone, so one call per reader is enough. Matching case is the caller's job, which keeps the reader free of name tables. NextField becomes non-const so the caller can swap the value out, and the reader must then start the next field afresh and never rely on the old contents.

The kind has to be decided when the colon arrives. That happens in several places (kName, kNameSpace, and the run that ends at a colon), so I will fold them into one TakeColon. A fast path, WholeLine, will take a complete line in one step when the bytes allow it. A test should feed at every cut point with and without a kind function. It should check that skipped fields never appear, that kinds are right, and that folded or cut fields give the same results however the input is split.